The analyze command reads --expiry and --as-of dates only when they are written YYYY-MM-DD. A US user who types 3/19/27, or a German user who types 19.03.2027, is refused with a bare "is not a real date" or "not written YYYY-MM-DD" message. Dates should also be accepted in the short numeric form of the active locale (from LANG or --locale), with a two-digit year meaning 2000–2099. The ISO form must keep working everywhere. When a date is refused, the message should show the forms that are accepted for that locale, using example dates.

Today the date text goes through parseCalendarDate. It accepts exactly four digits for the year, then two each for month and day, separated by hyphens. It fails with NotWrittenYyyyMmDd or NotARealDate. The analyze command turns those into messages such as "--expiry "…" is not a real date." The regional settings already carry shortDatePattern, but date reading ignores them. That is why the locale-aware number reading has no matching behaviour for dates. I want a second reader, readDate. It takes the text plus RegionalSettings and accepts ISO or the settings' own figures form. It derives that form from a date order, a separator, an optional ending and padding, all read from the locale's pattern. I am not trying to interpret the pattern string on every call. I am also not guessing between day-first and month-first. Anything else is UnknownForm, never a guess. So 19.03.2027 under en_US and 03/19/2027 under de_DE are both refused. C and POSIX become ISO-only.

The error enum renames NotWrittenYyyyMmDd to UnknownForm. Both refusals now end with acceptedDateForms, which gives three example dates based on 2027-03-19. A real-date failure reads "is not a real date; dates are written like 2027-03-19, 3/19/2027 or 3/19/27." A wrong form reads "is not a date written like …". The padding of the German forms follows the padding flag, so it shows 19.03.2027.

Edge cases to cover: missing leading zeros in the locale form, while ISO still needs them; two-digit years; an ending that may be left off; and 2027-02-29 still counting as not real. There are also a few more cases. A day-first date under US settings that yields "month 19" is a real-date failure, not a form failure. The locale tests have to compare the new settings fields, so toString should print them. In the command tests I add a US row with mixed short and long years that gives the same result as the worked example. I also add German refusal rows and a German twoLocales row that uses --expiry 19.03.27 and --as-of 18.12.2026.